The chart axis draws nothing useful today. Label increment, label style and label formatting return fixed placeholders, and the label pass is empty. Axes need real value and point labels, ticks, grid lines and minor ticks spaced so that labels do not overlap, as charts expect.

At present FormatAxisLabel returns an empty string, CalcLabelIncrement returns 1, CalcLabelStyle returns talNone, and RunLabelPass does nothing. The header already declares ProcessLabel(double), AddTick, LabelTextSize(double, bool attachHandler) and SelectFont(TChartFont&), but nothing uses them in a meaningful way. To make the axis work I am filling in the label pass and adding a separate drawing source for the axis line, ticks and grid. So the class needs a few new private helpers: PointLabels, DrawTicksGrid, GridLine, TickStroke and a const-correct SelectTextFont. It also needs a public MinorTickPositions so that minor ticks come from the same TickList the label pass fills.

ProcessLabel gets an optional text pointer so that point labels can supply their own text instead of formatting a value. LabelTextSize drops the attachHandler flag, because it now always goes through FormatAxisLabel, and that function calls OnGetAxisLabel itself. Edge cases I need to cover: AddTick stops at TickListCapacity, and a label outside StartPixel..EndPixel is skipped unless labelsOnAxis_ is set. Increment stepping must end when the value is non-finite or huge. Tests should pin down the 1-2-5 increment growth against the fitted label count, the talAuto style resolution, and the tick list cap.